The phone base class owns a Windows event that is used to cancel transfers. It holds it as a bare handle, creates it in the constructor and closes it by hand in a hand-written destructor. Nothing in the type records that the object owns the handle. A copy or a future edit could therefore close it twice or leak it. I want the event's lifetime to be owned automatically by the object, so it is released exactly once when the object goes away. Cancelling, and the way read and write steps see the cancel signal, must behave exactly as they do today.

Today the constructor stores the result of CreateEventA in a raw HANDLE member, m_cancel. The event is auto-reset and starts unset. The destructor calls CloseHandle if the handle is non-null. Cancel() sets the event. GetCancelEvent() and CancelEvent() hand the raw handle out. In the read and write steps, m_cancel is passed straight into each CFlashBlock and into write(), so a transfer in progress can notice the signal.

The trouble is that ownership lives only in the destructor's body. The class still gets a compiler-generated copy. If anything ever copies a CPhoneBase, two objects close the same handle. Moving is no better: the source keeps a handle it should no longer close. Each new constructor or early-exit path also has to remember the cleanup. The fix is to make the member itself own the handle. The project's kernel library provides tolvar::kernel::UniqueHandle for this, so the header will include kernel/UniqueHandle.h and m_cancel becomes that type. The destructor can then be defaulted. I expect UniqueHandle to be move-only, which would make copying a CPhoneBase a compile error rather than a runtime double close. I still need to confirm that in its header, and check that no existing code copies a phone object.

I considered leaving the raw handle and just deleting the copy operations. That guards against copies but still needs a hand-written destructor. It also leaves every future constructor path responsible for cleanup. Wrapping the member removes both concerns and matches how the kernel layer already handles owned handles.

The public surface stays raw. GetCancelEvent() and CancelEvent() keep returning HANDLE, now through Get(), so callers outside the class are untouched. The handle still belongs to the object, as before. Inside the class, CFlashBlock and write() take a plain handle, so every place that passes m_cancel now passes m_cancel.Get(). In the read steps that is the two raw blocks and each raw item, the group block, each contact slot, the flags block, and each per-block read of the media kinds. In the write steps it is the raw-item write. Cancel() changes the same way for SetEvent. I could have routed those call sites through CancelEvent() instead. Calling Get() on the member is just as clear inside the class and keeps the edit mechanical. I will also search the rest of the class for any other direct use of m_cancel as a HANDLE, since those will no longer convert implicitly.

One edge case is CreateEventA failing and returning null. The old destructor skipped CloseHandle in that case. The wrapper needs to treat a null handle as empty and not close it, which I should confirm in UniqueHandle. The delegating default constructor, which passes nullptr for the client, goes through the same path and needs nothing extra. The auto-reset semantics are unchanged because the event is still created with the same arguments.

A test should construct a phone object and check that GetCancelEvent() returns a valid, unsignalled event. It should then call Cancel() and check that a zero-timeout wait succeeds once and fails on the next wait, which is the auto-reset behaviour. Destroying the object must close the handle exactly once. If the wrapper is move-only, a static assertion that CPhoneBase is not copy-constructible would fix that guarantee in place.